The fault-sweep scenarios for TCP, UDP and RS232 commands only check that a failing command returns one of the allowed result codes. They never check that the failure also prints the error message users rely on. So a failure path that returns 251, 252 or 254 silently, or prints the wrong text, still passes. Every documented error result in these scenarios should be checked for its console message, with exact text where the text is fixed and a prefix where it depends on what failed. Failures documented as silent must stay exempt.

Today each scenario runs a command such as TCPCONNECT, SENDDATA, CHECKPATTERN, READDATA, CLOSEHANDLE, TCPLISTEN, UDPBIND or RS232OPEN while the sweep fails one site in turn. Each scenario then asserts that the result lies in a small set: a handle, 251, 252, 253, 254, 255, the expected byte count, or lost(). That pins down the return protocol but says nothing about what the user sees. A command that returns 254 without printing "Error - ..." looks the same to the test as one that reports properly. The sweep covers exactly the paths where a message is most likely missing, which is why the gap matters.

The harness needs a way to see what the last command printed. I plan to keep a pointer to the sweep's Console while the sweep runs. run() will record the console length at the start of each command in mark_. A helper, said(), will search only from that mark, so text from an earlier command can't satisfy a later check. It waits up to 1000ms because output can lag behind the result. expectMessage(result, code, text) will check only when the result equals that code. Results of lost() or success skip the check, and outside a sweep said() simply returns true. This keeps each call one line next to the oneOf assertion it goes with. The alternative, branching on every result by hand, would repeat the same condition dozens of times.

The expected text depends on how fixed the message is. "No free handle" (251) for TCPCONNECT, UDPBIND and RS232OPEN has a fixed full line including "\r\n", so I match it exactly. A 254 from an open command can come from many failing sites with different wording, so I only require the "Error - " prefix there. For 252 on SENDDATA, CHECKPATTERN, READDATA and CLOSEHANDLE, the "no active handle" text includes the handle number, so I build it with std::to_string(h). For READDATA, 254 means a failure writing to vars, and that text is specific. For CHECKPATTERN, 254 can have several causes, so I match only up to the handle and colon. For TCPLISTEN, 254 gets the bare prefix.

One exemption is documented. When the swept site is a variable read, SENDDATA's 254 fails without a message. So I skip the "Error - ctlSend()" check when sweptSite is Site::VarRead. Without that, the sweep would report a failure for behaviour we promise. The CHECKPATTERN setup that runs out of memory currently writes the failed result without printing anything. That path needs its own "Error - CHECKPATTERN %d: out of memory" line, or the new check would rightly fail. Other commands may have silent 254 paths too, and the sweep should show them.

The same console-mark approach should also let the telnet and SMTP scenarios check their "result:" lines. That is a natural use of said() on its own, without a specific code. The UDP and RS232 SENDDATA calls stay as they are for now. Only their open results gain message checks.

What the tests must pin down is this: whenever a swept command returns a documented error code, the matching message appears on the console after that command started. A lost() result, a success, or the VarRead case for SENDDATA's 254 must not trigger a check. The failure text names the code and the missing message, so a regression is easy to trace.